The equipment movement window lacks a way to export its grid to Excel. Users want an export action in that window, and its label has to be translatable like the window's other captions, through the same translation lookup, so every language shows it correctly.

The test installs a translator callback that records each key the window asks for and returns the key in upper case. Today the recorded keys are exactly "Kayit_no", "Islem_no", "Ekipmanlar", "Cikis", "Donus" and "Grup_Ipucu", in that order. The captions are then checked to come from the translator, for example "Aksesuar_Adi" becoming "EKIPMANLAR" and the "Sonrasi" header becoming "DONUS". Adding an Excel export action means one more label, and I want it to go through the same translator rather than being a hard-coded string. Otherwise it would not follow the user's language.

The test uses QCOMPARE on the exact list, so order and count both matter. I'll request "Excel_Aktar" after "Grup_Ipucu", at the end of the retranslation pass, and append it to the expected list. The window code and the translation files probably need the new key too; I still need to check both. The test should pin down that the export label is requested exactly once and in that position.